Running a single picture through a filter with the one-shot image call should give back a picture with the same scale and the same orientation as the input. The pixels should be filtered exactly as they are stored, with the orientation only carried over to the result. Otherwise, Retina or rotated camera images come out the wrong size or turned. Afterwards the filter should no longer hold the picture as its input.

The single-image filtering path on a filter, imageByFilteringImage, should carry the input's scale and orientation through to the output. If it does not, either the filtered result comes back with default scale and orientation, or the pixels get rotated before filtering. The filter's size state also has to be checked: after the call, inputTextureSize should be {0, 0} again, and if the picture stays attached as a source it keeps that state and a reference alive. I want the orientation to be metadata that travels with the image rather than a rotation applied on upload. Baking the rotation in would change the pixel dimensions, so callers that rotate at display time would end up rotating twice.

The test needs a picture loaded with setScale(2) and Orientation::Right, run through the grayscale test filter. It should assert that out.scale() is 2.0 and the orientation is still Right. It should compare the pixels against a reference built with gpuref::filter on the upload of the unrotated stored data, using the 0.2125/0.7154/0.0721 luminance weights, and expect zero bad pixels. Last, it should confirm that inputTextureSize has returned to zero, which shows the source was detached.